The static helper on JpegSegmentStream that works out how many rows go into one segment takes the settings object and also a separate requested-row count. Every caller passes settings.segmentRows as that count, so the same value arrives twice. This is redundant, and it invites a caller to pass a count that does not match the settings, which could let the writer's decision to segment disagree with the stream's actual segment size. The row count should come from the settings alone. Also tidy the include order and the parameter naming in the scan-finding helper.

Today SegmentRows takes a JpegSettings, the width, the component count and an nRequested value. When nRequested is positive it is used as the row count. Otherwise the count is about c_segmentPixels divided by the width. Either way it is rounded up to whole MCU rows and clamped so that one restart interval stays within what a DRI marker can count. There are two callers. The JpegSegmentStream constructor passes m_settings.segmentRows. JpegStreamWriter::Open passes m_settings.segmentRows when it decides whether the image is tall enough to be worth segmenting. So the extra argument always mirrors a field of the settings object that is already passed in.

The risk lies in the writer's check. It compares format.height against SegmentRows to decide whether to build the pool and the segment stream. The stream then computes its own segment rows in its constructor. If the two calls were ever given different counts, the writer could choose segmenting for an image that fits in a single segment, or the reverse. Reading the value from settings inside SegmentRows gives one source of truth, and both callers get the same answer by construction.

I could keep the parameter and add a default, or leave it as an override for tests. Nothing uses it as an override, though, and a default would still allow the mismatch. Dropping it is simpler. The header comment has to change too: it should describe settings.segmentRows, with 0 meaning about c_segmentPixels, rather than nRequested. The Open call becomes short enough to fit on one line. The arithmetic does not change: std::max(nWidth, 1) still guards against a zero width, the clamp still keeps at least one MCU row, and a non-positive segmentRows still falls back to the pixel budget.

Alongside this I am renaming the jpeg pointer parameter in FindScan to pJpeg, to match the prefix style used elsewhere in the file. I am also moving the <mutex> include into alphabetical order. Neither changes behaviour. Before finishing I should search the whole project for any other call to SegmentRows with four arguments, such as tests or tools, because those will stop compiling and need the argument removed.

A test should check that SegmentRows returns the same value as before for a positive segmentRows, for zero, and for a very wide image where the clamp applies. It should also check that the writer's segmenting decision and the stream's m_segmentRows agree for an image whose height is exactly one segment.